The simulator fault tests each pick their own loopback addresses by hand from a private numbering scheme, one number per test, and other simulator and driver tests do the same with their own prefixes. Keeping those numbers unique across the whole suite is manual and easy to get wrong: a reused number or a new test in the same range makes two arrays fight over an address, and tests fail for reasons unrelated to what they check. Each test should get loopback addresses that belong to it alone, with no numbering to maintain, while checking exactly the same behaviour.

Today every test in this file builds its array from a local helper, addr(n, ctl), that turns a test number and a controller index into an address under 127.77. Each test has its own hard-coded n: 20 through 29, in no particular order. Every later connect or turStatus call rebuilds the same address from the same pair of numbers. The builder tests use 127.77.40.1 directly, the profile tests use their own 127.86 scheme, and the driver fixture uses 127.68.<net>. So uniqueness rests on people remembering which numbers are taken in which file. Nothing checks it, and a collision only shows up as a bind failure or a connection reaching the wrong array.

The fix I want is for the address to be handed out, not chosen. A shared support header gives out a fresh loopback address per call through testsupport::loopbackAddress(), and the array already reports where each controller listens via host(ctl). With both, a test never repeats an address literal. It passes the addresses it was given to the Array constructor and then asks a.host(0) or a.host(1) whenever it needs to connect. That also removes the coupling between the constructor call and every later use. I could keep addr() and centralise the numbering in one table, but that only moves the bookkeeping, and the other test files would still need their own tables. Going through host() means the tests talk to whatever the array really bound, which is the thing that matters.

One subtlety is the dual-controller constructor, which calls loopbackAddress() twice in one argument list. The order in which those arguments are evaluated is unspecified, so I can't assume the first call lands on controller 0. That is why the tests must never remember the returned strings themselves. They always go back to a.host(i), which is correct whatever the evaluation order. Single-controller arrays keep passing "" for the second listener and only ever use host(0).

Some tests depend on an address being unused by anyone else. OfflineRefusesConnections, RebootCommandGoesOffline and StopIsPromptWithHangingConnections all expect ECONNREFUSED from a controller that is offline or stopped. If another array in the same process happened to share that address, the connect could succeed and the test would fail for the wrong reason. A per-call address is what makes those expectations trustworthy. StopIsPromptWithHangingConnections also calls a.host(0) after a.stop(). I should confirm host() still returns the configured address on a stopped array rather than an empty string.

The same conversion applies elsewhere. The builder test moves from its literal to loopbackAddress() and a.host(0). The profile tests drop their address helper and their running counter n. Their expected IP bytes in page 0x33 can no longer be printed from n, so they have to be derived from host(ctl) by parsing the dotted text into network-order bytes. The driver fixture stops taking a net number and starts its bare array through the shared fixture, so callers of setUpArray and setUpSerialArray lose their first argument. Every call site needs updating.

No new assertions are needed. The existing tests already pin down the behaviour, and they should pass unchanged with only the addressing different: the same frames, sense bytes, fault counts and refusals. What they must continue to show is that each controller is reached at the address the array reports, and that offline and stopped controllers refuse connections. The profile test checks the more interesting case, that page 0x33 reports each listener's real address and not one computed from a numbering convention.